The page cache may live in a folder where the user keeps other files, and that folder can hold symbolic links. Today the cache's file helpers follow links. Reading a cache file opens whatever the link points to, and marking a file as used dates the target instead of the link. The cache should be able to read files without going through links. Marking a file used should always date the link itself, so that cache housekeeping never reaches files outside its own names.

On Windows, openForReading calls CreateFileW with only FILE_FLAG_BACKUP_SEMANTICS. That flag lets a folder open so that status() can report it as not regular, but a reparse point is followed to its target. markFileUsedNow opens with the same flags, so setting the write time on a link changes the target's time. The POSIX side behaves the same way: it has a plain open() and std::filesystem::last_write_time, which follows links. The cache now checks untrusted names by reading their header (isEntry reads kMagic through openForReading). That check must not be fooled by a link to some other file, and marking use must not touch a file that isn't ours.

I'm adding a followLinks parameter that defaults to true, so existing callers keep their behaviour. When it is false on Windows, I OR in FILE_FLAG_OPEN_REPARSE_POINT. The link then opens as itself, and because it is not a regular file, readFile and status() already refuse it. On POSIX, O_NOFOLLOW makes the open fail with ELOOP instead. I'm choosing a flag over checking symlink_status first, because a separate check leaves a window between the check and the open. markFileUsedNow always passes FILE_FLAG_OPEN_REPARSE_POINT, since the header now promises that a link is dated itself. On POSIX, utimensat with AT_SYMLINK_NOFOLLOW does the same.

The header comment and FileBuffer::readFile need the new parameter threaded through. Tests should create a link to a regular file carrying the magic header. Opened with followLinks false, it must fail or come back not regular. After markFileUsedNow on the link, fileUsedTime of the target must be unchanged. With the default, a link must still read through.